Several console pages each carry their own copy of the code that looks up the selected user's account id and reports "No such User" or "The accounts could not be read". This needs to live in one shared place so the pages behave the same and the lookup only has to be maintained once.

The forwarding page has a private AccountId that calls CMailDatabase::AccountIdByName with the page's userName. If nothing is found, it shows a message box whose text depends on the failed flag: "The accounts could not be read" or "No such User". The mappings page, the auto-responder's Locate and the Netware page's Save each repeat that same lookup and the same two messages. Every page already derives from CConsolePage, which owns context and userName, so a protected AccountId(long&) on the base class is the natural home for it. I'll remove the forwarding page's private copy and its declaration, and its existing calls will then reach the inherited one.

The mappings page keeps its own AccountId, which hides the base class's non-virtual one. It first checks for an empty selection ("Please select UserName") and then delegates to CConsolePage::AccountId. The Netware page needs a local long in place of the optional. A test should check that each page still shows the right message for a missing user and for a read failure, and that it stops before using the id.